Splitting record text on the "~~" field separator is slow. Records hold many short fields, and the search restarts for each field. The split needs to be faster while giving exactly the same positions as a plain search for "~~", including on strings with odd runs of tildes or embedded NUL bytes.

Today SplitFieldViews, DataLineReader::Open and SplitHeaderFields each call text.find(kFieldSeparator) once per field. Fields are short and there are many of them, so the cost of starting a general library substring search again for every field adds up. The needle is only two identical bytes. That lets me test the byte at i+1 first. If it is not '~', no "~~" can start at i or at i+1, so I can step by two. If it is '~', I check p[i]. A match returns i. Otherwise I step by one, so that i+1 gets its own chance to start a pair. The loop stops when i+1 reaches or passes n, which covers empty and one-byte inputs. It returns npos, the same as find.

I would rather have one shared inline helper next to kFieldSeparator in the header than tune each call site separately. All three callers switch to it, and their behaviour stays the same. For the test, I want the helper compared against std::string_view::find on every string of up to nine bytes over '~', 'a' and '\0'. That covers odd and even offsets, runs of three or more tildes, and embedded NULs.